Calling getTranslationAt on a PV project with a negative or too-large index is not caught. The arithmetic on the index goes wrong and the lookup reads outside the stored translations. A bad index should instead fail with a clear invalid-argument error that names the parameter and the method, so callers get a proper error.

Right now CPVProject::getTranslationAt turns the int32_t index straight into a size_t. If the position is below mergedTranslations.size() it returns that entry. Otherwise it indexes ownTranslations at position minus the merged count. A negative index becomes a huge size_t, and a too-large index gives an offset past the end of ownTranslations. Neither case is rejected, so the call reaches out-of-range container access. I'll check the index at the top of the function against zero and getTranslationCount(), and throw vexa::CInvalidArgError with "index" and the method name. For that I need to include framework/core/Errors.h. Using getTranslationCount() as the bound keeps one definition of how many translations there are, instead of adding the two vector sizes again here.

The edge cases are -1, exactly the count, and the last valid index, which must still return normally. The tests should pin down that the first two throw CInvalidArgError while valid indexes in both the merged and own ranges still work. Other IProject implementations probably need the same look.